The session test that walks the reference folder checks far more than the session itself. For every download it converts twice, under the fixed regional forms and under the classic locale, and it compares the report plus four tables (passages, 15- and 60-minute intervals, summary) against files on disk. The command-line transcript already compares those tables and the classic-locale report, so one wrong expected file makes two suites fail, and this test does twice the work it needs to. The session test should cover only the session: each download's report under the fixed forms, byte for byte.

Right now EveryReferenceDownloadGivesItsOutputsExactly loops over each `.vlm` in TARVEX_TEST_DATA_DIR that has a `.report.txt` beside it. For each one it runs two passes, one with kFixed and one with a SystemFormatter built for "C". Each pass opens a fresh ConversionSession, converts twice, saves the report, and checks that EventList, ExitRaw and EntryRaw come back empty. It then saves the four tables through MakeOutputFormat and compares each against its expected file. The counter goes up once per pass and must end at 24.

The problem is overlap. The transcript harness builds its expected bytes by expanding `*` across ReferenceDownloads and concatenating the per-download files, dropping each table's header row after the first. So it already exercises the tables and the locale-dependent report from outside. The comment I am writing says exactly that. I still need to confirm that the transcript really names every table suffix and the `.report.C.txt` files before I drop them here. If it does not, this narrowing loses coverage.

The session test keeps what only it can see: the report under kFixed, that a second Convert adds nothing, and that the raw buffers are released once read. Those checks need the session's internal state, which the transcript cannot reach. I will rename the test to EveryReferenceDownloadGivesItsReportExactly so its name says what it now does. The `forms` and `tables` arrays and the `expected` lambda go away. The report path is computed once, and the same path serves both as the skip condition and as the expected file. SCOPED_TRACE is given that path, so a failure names the download.

The edge cases stay as they are. Files that are not `.vlm`, and downloads with no report beside them, are skipped before any work is done. Each download gets its own TempDir, and the report is written to a single fixed name inside it, so one run cannot leave anything for the next. Since there is now one pass per download, the expected count must equal the number of qualifying downloads. I am setting it to 13, and I should check that against what the folder actually holds, not halve the old figure. Because the count is asserted, a download added or removed later fails loudly.

The test still pins down exact bytes of the report under kFixed, idempotence of a repeated Convert, and empty raw state afterwards. SystemFormatter and the table formats are no longer exercised from this file. Whether other unit tests exercise them needs a look. The `<tuple>` and `<utility>` includes may become unused.